The Linux text conversion code contains two separate hand-written iconv loops. One converts between code pages and UTF-16 and skips a fixed number of bytes per bad character. The other handles UTF-8 text and either substitutes a replacement or fails outright. The two have already drifted apart in buffer size, error handling and how much input they skip after a bad character, so a fix made in one is easily missed in the other. I want a single iconv conversion routine shared by both places. Every existing conversion must keep its current observable results.

Today `convert` in this file opens an iconv descriptor and falls back to returning the input unchanged if `iconv_open` fails. It then runs the loop through a 4096-byte buffer. On E2BIG it keeps going. On any other error it skips `sourceUnit` bytes, or whatever remains if that is less, and appends the replacement. The format_text file has `runIconv`, which uses a 1024-byte buffer and returns `std::nullopt` when the descriptor cannot be opened. It also returns `std::nullopt` on the first bad input when no replacement is given. Otherwise it skips a lead byte plus any following continuation bytes, so one broken UTF-8 sequence yields exactly one replacement. The two loops are the same algorithm apart from buffer size and how they report failure, and they differ in how much input a bad character consumes.

That difference is the real parameter. A bare byte count cannot express the UTF-8 case, so I will model it as an enum, `SourceCharacters`. Its values are `SingleBytes` for the code-page sources, `Utf16Units` for the UTF-16LE bytes built in `utf16ToAnsi`, and `Utf8Sequences` for the format_text callers. The shared `iconvConvert` takes the text, both code page names, that enum and an optional replacement, and returns an optional string. This covers both failure styles. `convertExactly` passes `std::nullopt` and still gets a failure on bad input. The callers here use `value_or(std::string(input))`, which keeps the old fallback when iconv does not know a code page. I prefer that to reusing `runIconv` as it is, because the UTF-8 skip rule is wrong for single-byte and UTF-16 sources.

Several edge cases need care. The replacement for `ansiToUtf16` is the two bytes "?\0", so the replacement must be treated as a length-carrying view and not a C string. A truncated trailing sequence (EINVAL) must still skip the minimum of the unit size and the remaining input, so the loop always ends. E2BIG must keep draining output without consuming input. The descriptor must be closed on every path, including the early failure exit for exact conversion.

Beyond these two files I need a new header, `platform/linux/iconv_text.h`, and an implementation file. The build setup probably needs that source added, which still needs a look. The `<iconv.h>` and `<cerrno>` includes go from both callers. Tests should pin down several behaviours. An unmappable OEM byte gives one "?". Each bad ANSI byte becomes one u'?'. An unmappable UTF-16 unit gives one "?". A multi-byte broken UTF-8 sequence gives a single "?". `convertExactly` returns nothing on bad input. An unknown code page leaves the text as it was.